Crashes of the program itself are never reported. The browser and renderer processes can crash, but nothing gathers or uploads those dumps, even when a crash server is configured beside the program. The program's own crashes should be reported whenever a server is configured, including a crash of the browser process.

CefExecuteProcess builds a command line from the arguments. It returns 0 for any "type" switch and -1 otherwise, so a sub-process launched with an unknown type simply exits. Browser-side crash reporting will re-launch the program itself as a separate handler process, so that a crash of the browser can still be sent after the browser is gone. That re-launched program enters through CefExecuteProcess like any other sub-process. I therefore compare the "type" switch value with cef_crash::kHandlerProcessType and hand control to cef_crash::RunHandlerProcess, returning its exit code. All other types keep the 0/-1 answer as before.

Using the program itself avoids shipping a second binary. The check has to run before the generic HasSwitch fallback, or the handler would exit at once. A test should show three things. A "crash-handler" type reaches the handler and returns its code. Other types still return 0. Having no type still returns -1.